Each row in the source file list ends with a status of "Ready", "Success" or "Failed". A failure says nothing about why it happened. The status is also worked out from the current settings and output path, so changing a setting after a conversion can still show the old outcome and leave the output icon opening a file made with different settings. The row should describe its last conversion in words: a cancel, a missing source, an unloadable PDF, an empty page range, an unwritable folder, pages that failed. It should go back to "Ready" once the settings change. The tool tip should name the output or the failure.

Right now `conversionOptions` builds the status line out of live state. It takes the page text from `settings_pageRangeType` and `settings_customPageRange` and the format from `outputFileFormat()`. The state is "Ready" when `outputPath_` is empty and otherwise "Success" or "Failed", depending on `outputFileIconEnable()`. That check only asks whether `outputPath_` is set, `conversionError` is empty and the path is occupied. Nothing records which settings produced that output, so the line and the icon both keep trusting an old output after the user changes the format or the page range. A failure is also reduced to one word, even though `conversionError` holds a code and a reason.

The item needs to keep a record of its last conversion, not just rebuild it from the current fields. When a conversion starts I will take a snapshot of everything that decides what gets made: output format, image type, page range type and custom range, and the word, excel and image options from `convertOpts`. I will store it with the format token, the page text and the output path as they were at that moment. The manager will report failed pages, caught exceptions and the final error as they happen. The result only counts when it has ended and its settings snapshot still equals the current settings, so the struct needs a defaulted equality. I prefer this over clearing the output path in every setter. Comparing against the snapshot covers any setting without touching each setter, and if the user changes a setting back, the old result becomes valid again.

`failureReason` turns the result into words. With no error, a missing output file still counts as a failure. The `kOutputNotWritable` and `kNoPagesInRange` reasons come from the manager, so they need to be shared constants rather than strings copied in two places. Missing source, load failure and cancel map to fixed phrases by code. Anything else shows the engine's own reason, followed by the last caught exception if there was one. A cancel gets its own "Cancelled" in the status instead of "Failed: cancelled". Failed pages show as "Success, 1 page failed" or "Success, N pages failed", and the plural is chosen by count.

There are a few edge cases. A cancel, or any other error, can leave a file at the destination, and that must not enable the icon, so the icon check now requires no error as well as an occupied path. `conversionError` stays a public field that gets set at the end and cleared at the start, because other code probably still reads it. I still need to check those callers. A reset method clears the output path, the error and the result, for when the user wants the row back at "Ready". The tool tip starts with the source path and adds the output when the icon is enabled, or the failure reason otherwise.

Outside this file, the header needs the new structs, the constants and `result_`. The conversion manager needs to call the start, page-failure, exception and end hooks, and to end with the two named reasons where they apply. The list model should probably take its tool tip from the item. I still need to look at the UI code that reads the status to see what else depends on it.

The tests should run a table of outcomes and assert the exact status text, whether the icon is enabled, and that the tool tip starts with the source path. The cases are ready, success, one and two failed pages, missing output, each mapped error, a cancel that leaves a file behind, and an unknown error with an exception appended. A separate test should check that changing a setting brings back "Ready" and disables the icon.